Running a very large script, for example a multi-gigabyte dump fed in from a file, requires today that every line be loaded into the script first. The script also keeps every parsed command and every output line for the whole run, so memory grows with the size of the script. I want such a script to be runnable as its lines arrive. Each command should execute as soon as it is complete and then be dropped. There also needs to be a way to stop collecting output lines when the caller consumes them through the output event. Command semantics, events, QUIT/EXIT and ExitOnError must behave as they do now.

At present, Execute first calls ParseLines when the lines have changed. ParseLines cuts the whole text into FLines and then splits all of it into FCommands. The loop then walks CurrentIndex through the command list and runs each command with OnCommand, RunCommand and AfterCommand. A handler can move CurrentIndex, and ExitOnError ends the run by setting CurrentIndex past the end. Output appends every line to FOutput as well as announcing it. For a huge script this means three things are held whole: the text, the commands and the output.

My plan is to move the splitting logic, meaning the line reading, comment filter, word check, PL/SQL terminator and the end test, out of ParseLines into a separate incremental splitter. That splitter takes one line at a time and reports when a command is complete. ParseLines keeps working on top of it, so there is a single parser. AddParsedCommand then takes the splitter's command record. I also lift the per-command body of the Execute loop into RunAt, so that both Execute and a new fed entry point run commands identically. The fed entry point clears the parsed commands before each one, which means only the running command is kept. Because the index is always 0 here, a handler cannot jump to another command, and the header must say so.

Ending the run needs care. In the fed mode, setting CurrentIndex past the end means nothing, so EndScript also sets an FEnded flag. ExitOnError and QUIT/EXIT go through EndScript, and the sink returns false so that the feed stops. A trailing command without a terminator still runs when the feed finishes, unless the run has already ended. The cursor guard is only taken once a command actually runs, so an empty feed does not touch the cursor. Since the lines were never kept, FCommandsChanged is set, and reading the lines afterwards rebuilds them from the commands. A golden test should show that fed runs give the same output as Execute, and check QUIT, ExitOnError, a missing final terminator, and that KeepOutput off leaves Output empty while OnOutput still fires.